The TrafficLog test, which checks that the traffic log holds both directions chunk by chunk, then the session error, and nothing after it, is flaky. The spy copies an outgoing chunk into the log only after the output has already received it. So the bad request can be sent, and the error can close the log, before the response's copy lands there. When that happens the log is missing the response and the test fails. The test needs to pass reliably while still checking the exact log contents and order.

Today the test writes the configurationDone request and waits on output->waitFor(1). Then it sends the evaluate request right away. At the end it reads the whole log file and compares it with the request, the first two output chunks, the bad request and the error line. The trouble is the order inside the spy. The wrapped writer hands the chunk to the output first, and only then appends the chunk to the log. Seeing the chunk on the output therefore says nothing about whether the log has it yet. If the evaluate error arrives and closes the log in that gap, the response's copy is lost.

I could change the spy to log before forwarding. That would change the behaviour being tested, and it probably affects other users of the spy, which still needs a look. I would rather make the test wait for the condition it actually depends on. I'll turn the file read into a small lambda, logged. After the first response arrives, I take output->chunks() and build the expected prefix from the request plus sent.at(0) and sent.at(1). Then I poll the file in 1 ms sleeps, up to 5000 tries, until it equals that prefix. If it never matches, the loop just ends and the final assertion reports the difference. This needs <thread> for sleep_for.

The final check becomes logged() compared with the prefix followed by the bad request and the error message. It still requires exactly four output chunks, so it still pins the full order and the claim that nothing is written after the error.